Remove the path-taking overloads of bounded_read_digest and scan_row_identity_jsonl. Each one opens a file of its own, which lets a caller digest or scan a different file from the one it already checked. Every reader should work only on a file that is already open.

Today bounded_read_digest has two overloads. One takes a path and an Origin, calls open_for_read, and hands the descriptor to the fd overload. scan_row_identity_jsonl in verify is built the same way. The verify passes already use the fd forms, with the descriptor coming from CheckedFile. Even so, the path forms stay available as a convenience that opens the file a second time, and the probe comment warns that a second open could meet another file. I am dropping the path forms and rewording the comments on the fd versions so they say the file is open for reading from its start. The row scan's Errors line becomes "Io (read)".

At the same time, the call sites that repeat the ok-or-forward-error check over checked->file switch to a checked.read helper. That covers hash_pass, probe_file, check_declared_file and verify_row_identity. The timing tool that passed argv[1] now calls open_for_read itself. The row_scan header no longer needs filesystem or io/file.hpp, so the tool includes io/file.hpp directly. The fs alias goes away. Tests should cover two cases: a failed open still shows up as the same read-failure issue, and a good fd still gives the same digest and scan result.